If the event trace object is destroyed while the application's event dispatcher is still alive, the dispatcher's aboutToBlock signal keeps calling into the freed trace. That can crash or corrupt memory on shutdown or whenever a trace is torn down. Tearing down the trace should cleanly stop these idle callbacks.

Right now the EventTrace constructor connects the main-thread dispatcher's aboutToBlock signal to a lambda that captures this and calls add(nullptr, -1) to record idle points. The context object for that connection is qApp, not the trace, so the connection lasts as long as the application or the dispatcher. The destructor only closes file_. When the dispatcher outlives the trace, the next aboutToBlock runs the lambda on a dangling pointer and touches entries_ and file_ after they are gone.

I plan to keep the QMetaObject::Connection that connect returns in a member and call disconnect on it first thing in the destructor. EventTrace is not a QObject, so I can't use it as the context object. Changing it into one just for this would be heavier than needed. In the early-return case, where there is no file_ or dispatcher, the connection is default-constructed, and disconnecting it should just return false without effect. A test should destroy a trace, then spin the event loop so aboutToBlock fires, and check that nothing crashes and no stale entries are written.